The emulator's discovery listener ignores the configured bind address and answers on every interface. Discovery should follow the address the server is told to bind to. Separately, log lines print client-supplied names and paths raw, so control characters reach the terminal; they should appear escaped.

Right now, when discovery is enabled, `Server::Open` creates `udpFd_` bound to `INADDR_ANY` on `discoveryPort` and never looks at `options_.bindAddress`. `AnswerDiscovery` drains up to 64 datagrams per wakeup, parses each one, and replies with every adapter plus the hostname. I want this UDP side in its own class that takes the bind address and port and owns its socket. `Server` then holds only a `std::unique_ptr` to that class, forward-declared in the header.

Because the pointee is incomplete in the header, `~Server` has to stay defined in the .cpp, which includes the new header. `udpFd_` and its close in the destructor go away. `Run` polls the responder's fd, or -1 with no events when discovery is off and `responder_` is null.

`LogLine` should pass the line through the shared control-character escaper, and its comment should say why: names and paths come from clients. The default bind address is 127.0.0.1, so the discovery tests probably need an explicit `--bind` to the namespace address to receive probes. They should pin down that the reply comes from the bound address.